The title-battle benchmark measures only one situation: the camera stays where the title screen leaves it, at the world's origin. The fighting passes through that view only now and then, so most measured seconds draw little of the battle. That hides the expensive case. After a game ends, the camera stays on the player's wreck and the battle comes by, putting every explosion and bolt on screen. The benchmark should also report that heavy case, in the same process and the same output format, so regressions in drawing the busy battle show up.

Right now main does everything in one pass. It reads the seconds argument and makes a temporary folder with mkdtemp. It copies in the game data and writes an Options.ini for a 1024x768 window with no sound and no camera delay. Then it starts the alarm timer and calls StartUpGame. It runs main-loop passes until ShipCount reaches 31 or 30 seconds pass, warms up for 10 more seconds, and then collects per-second samples. It prints one block headed "workload title_battle_windowed_1024x768" and cleans up the folder. The camera is never touched, so it stays where the title screen puts it.

I want a second measurement with the camera held on the fighting. The simplest way that fits the existing structure is to move the body of main into a function, RunWorkload. It takes a workload name, the seconds count and a follow flag. It returns nonzero on failure, as main does now with "no display". The printf header then uses the name instead of the fixed string. The other output lines stay the same, so anything that reads them keeps working, except that the header text changes. main calls RunWorkload twice: first with follow off, under a name that says "camera at origin", then with follow on. If the first run fails, main stops and does not start the second.

Running both in one process means the second StartUpGame must begin from a clean world. The first run leaves ships, particles and the shell state behind. So in RunWorkload I replace StartAlarmTimer with ResetProgramState and call StartAlarmTimer once in main. The timer is process-wide and probably should not be armed twice. I still need to check that ResetProgramState exists and really clears what StartUpGame and the fill loop depend on. If ships survive the reset, the second run's ShipCount would start near 31 and filled_to_31_ships_after_ms would be meaningless. The temp folder is made and removed per run, so each run starts from fresh Options.ini and data.

Following the battle is a small helper. It looks at cameraTarget from shell/Camera.h with a dynamic_pointer_cast to TShip. If that is a living ship, it leaves it alone. Otherwise it sets cameraTarget to TShip::All().First(). Keeping the current target while it lives avoids jumping the camera every pass, which would itself change what gets drawn. I call it before every RunMainLoopPass in both the warm-up loop and the measured loop, so the view is already on the battle when sampling starts. It does not run during the fill loop, which only exists to populate the world. One edge case is when no ship exists, so First() probably returns null. Then cameraTarget becomes empty and the helper simply tries again next pass. I should confirm the camera tolerates a null target. The "Camera Delay=0" option helps too: the view snaps to the new ship at once, without panning across the map.

I considered a command-line switch to pick the mode instead of running both. But the point is to see the cheap and heavy cases side by side from one invocation. Two runs double the wall time, which is acceptable for a benchmark whose seconds argument defaults to 60. The header comment at the top of the file should say that the median and worst second are now printed for both camera placements.

To check it, I run it under the Xvfb wrapper. I should see two workload blocks with the new names, and both should report reaching 31 ships within the fill limit. That shows the reset worked. The on-the-fighting block should show lower drawn frames or higher CPU per pass than the origin block. If the numbers are identical, the follow logic is probably not taking effect.